When a firmware update is cut off after it has moved a car's saved settings aside, but before it has told the fitter where they went, nothing ever mentions those files again. The next start should name them once, in a box of their own, and remove nothing.

Something that is not a file at the unfinished-update marker's name is not handled either. The program should warn about it when it finds an ECU and when it closes, because an update may not have ended.

Settings kept aside under numbered names should go back into the ECU exactly as they were saved.

Today this header declares the whole set of update-file helpers: the paths of "up.prd" and "up.run", the read and write of the production backup, the unfinished-update checks, `BackupIncompiutiDaParte` and the injectable rename. The firmware source defines them, together with private pieces such as `Rinomina`, `StessoFile`, `PrimaRiga`, `ConfigurazioneIncompiuta` and `ConfigurazioneDaNominare`. `DatiDi` strips the frame header and checksum locally. All of this sits next to the firmware page's dialogs and the ECU traffic.

The gap I need to close is the window between moving the backups aside and saying so. `BackupIncompiutiDaParte` hands back the new names in `nuovi`, and the end-of-update text reports them. If the program dies in between, the "up-1.xar"/"up-1.prd" pair exists and no one is ever told. So the names should probably be written to a small record beside the backups before they are announced. A later start reads that record and shows them in its own box, ahead of the usual backup notice in `AvvisaBackupAllaConnessione`, and only once. Its text comes from `TestoImpostazioniDaDire`, which returns empty for an empty list. The test case leaves "up.avv" holding the path of "up-1.xar", which fits this plan.

The startup path and the connection cycle will need the marker and kept-set helpers without pulling in the firmware page. So I move the file logic into its own unit, maintenance/FileAggiornamento.h, and have the firmware header include it. I leave only a pointer comment and `AggiornamentoIncompiutoQui`, which depends on the last message 5 read and so stays here. `DatiDi` becomes a thin call to `DatiDiRisposta`. I could have declared a few extra functions in this header instead, but the rename hook, the marker parsing and the new record all belong together. They are easier to test apart from dialog code.

Next, the marker. `PrimaRiga` goes through `LeggiFileRegolare`, so a directory or other non-file at "up.run" reads as empty. `ConfigurazioneDaNominare` then quietly falls back to `PathBackupAggiornamento`. It is probably also weighed wrongly as "no unfinished update" elsewhere. I add `MarcatoreNonFile` to both `AvvisoBackup` and `RischioChiusura`. With the image's firmware running and an unreadable marker, the program cannot say which configuration went back, so the closing warning and the connection notice both need to state that. New language entries 28 to 33 in the second firmware section carry these texts, including the closing variant and the one used when moving aside.

A related bug sits in `EModelloDaAdattare`. It treats every name ending in the template extension as a template, except the exact path of "up.xar". A kept set such as "up-1.xar" would therefore be adapted to the cylinder count instead of restored byte for byte. I am making it positive instead: a shipped template is a ".xar" whose real folder (after following links) is `CartellaModelli()`, or the default template wherever it lies. Anything else goes back as saved, including a link in "lng" that leads to a car's file. The configuration header comment needs the matching wording.

Tests should pin the following. A cut update with "up-1.xar", "up-1.prd" and the record gets one box on the first start, starting with text 28 and ending with text 30. The files stay intact, and a second start says nothing. A directory at the marker's name produces the new notice and the new closing risk. `EModelloDaAdattare` is false for "up-1.xar" and for a link in the templates folder to a vehicle file, and true for the default template and real files in "lng". A refused rename still rolls back as before.